A JSON document that holds `true` or `false` cannot make a round trip through the binary form today. Booleans are stored as json.bool objects, and the binary reader refuses object records, so reading the document back fails. Booleans at any depth, including inside arrays, should read back with their value. This keeps binary storage usable for ordinary JSON.

Right now `trv_std_json_bool` can write JSON text and a string, but it has no binary form of its own. `trvvar_from_binary` reads back value-form types, and any object record falls through to the refusal path. So a JSON document containing a boolean writes, but it does not read back. I'll give json.bool its own "b11" section carrying the boolean as varint 1 or 0. Like the JSON text, this keeps the boolean and not the wrapped value, so a json.bool of 5 reads back wrapping 1. In the variable reader, for `TRVVAR_OBJECT` only, I look ahead for that section header without moving or throwing. Only when it is there do I construct the object and let it read itself. Every other object record is still refused unconsumed. I prefer this narrow peek over a general class registry, because json.bool is the one class that needs it.

One edge case: an empty object pointer writes nothing after its type. If the following bytes happen to form a json.bool record, they get read as one, but that input would have been refused anyway. The look-ahead must require the whole header to fit in the remaining bytes, and the tag must be shorter than 128 bytes. The test comparison helper `same_value` probably needs an object case that compares json.bool values. A test should round-trip `{"a":true,"b":[false,1]}` and get identical text back.